At start-up the Linux app already warms fonts on a background thread, but only by loading the font configuration. The first paint still waits on Qt's font setup, so the window comes up later than it needs to. I want the background warm-up to leave the font database itself ready before the first frame, so the first paint no longer stalls on fonts.

Right now main acquires the single instance and computes the skin paths for the first page. It then starts a prefetch that decodes the window mask and the normal, over and down images of the main page on a thread of its own. As a side task, that prefetch runs WarmFontConfiguration from the Linux font warm-up header. That step only loads the font configuration, which is probably the fontconfig level. It does not fill Qt's font database, so that work is probably still left on the GUI thread for the first text paint. The fix is to pass a warm-up that fills the font database. Since that work goes through Qt rather than the platform font layer, the function belongs under platform/qt. I am moving the header there and replacing WarmFontConfiguration with WarmFontDatabase. I am also rewording the comment in main to match.

I still need to check that filling the font database off the GUI thread is allowed at that point in start-up. Other callers of the old Linux header have to be moved to the new one, and the build files need updating for the new location.

To measure this fairly, the start-up benchmark's reference window must draw a line of text too. Otherwise it never loads fonts and flatters itself. The benchmark should also time a later start separately from a first start, because a first start also saves the applied profile.